When one operator calculates a claimant while another operator saves a change to that claimant's work history, the calculation writes its result over the claimant row anyway. The stored quantum then belongs to a history that no longer exists, and the proof status can report it as current. When the history changes during a calculation, its result should not be stored. The operator should be told that it was not stored and that they should calculate again. The claimant should show as having no stored result until that next calculation, which should store normally and be reported as current.

Today frmMAIN::Calculate, once the engine reports ok and a claimant is current, builds a ClaimantResult from the model. It then sets CALCDATE, ENGINEVERSION, DUSTDATAVERSION, RECOVERABLEQUANTUM and CALCFINGERPRINT on claimant_ through the form's recordset and calls Save, then reverts the mapper and refreshes the proof panel. Nothing checks whether the history the engine read is still the one in the database. A save by another user that lands mid-calculation, which per the test also clears the stored result in the same transaction, is simply overwritten with a figure computed from the old years.

The command-line calculator already solves this. claimcalc::StoreResult, run with a ClaimantSource inside a claimcalc::WriteTransaction, reads the claimant again and writes nothing if his history or stored result no longer matches what was calculated. I want the form to use that same store instead of fixing up its own field-by-field save. That way both paths share one rule about staleness, and I don't have to add a fingerprint comparison to the form. I'll move this into a private StoreCalculatedResult(const claimcalc::StoredClaimant&) that returns whether it stored. I'll forward-declare StoredClaimant in the header. Calculate then shows an exclamation box titled "Result Not Stored", saying the history was changed by another user and should be calculated again.

Stored or not, the form must show the row as it now stands. So after the transaction I reset the recordset's bookmark to itself when there is a row, call claimant_.Refresh, revert the mapper and refresh the proof panel. That way the cleared result shows as "No stored result" rather than stale values held in the form. I also set result.Jurisdiction, which the old code never filled in. While in the header, I'll move centre_frame_ above every child-object member: creating a child sends the window an event that reads it, so it has to be initialised first.

The tricky part of testing is landing the other operator's save inside the calculation. I'll hook QTextDocument::contentsChanged on the report box and, the first time output is non-empty, use a second database connection to commit a change of ENDYEAR and a clear of the stored columns. The test should pin down several things: exactly one message box with that title and wording, CALCDATE and RECOVERABLEQUANTUM still null as the other connection sees them, and a proof status starting "No stored result".

Finally, the test should show that the guard doesn't block honest work. A second calculation, with nothing interfering, shows no boxes, stores a CALCDATE, and the status reads that the stored result is current for the history on screen. I'll parameterise the test over engines like the neighbouring MainFormEngineTest cases.